Two tests in the sales-query suite that check the tax (IVA) breakdown by invoice start with the same six lines of setup. Each generates the VentaDia sales table, creates the tax subtotal queries and inserts the same three rows for invoices 12 and 13, with the column list typed out on every row. The copies can drift apart, and nothing says what the data stands for. I want this setup written once, with a short note on what it contains. A setup failure must still stop the test at once, and both tests must keep checking exactly what they check now.

Right now `DesgloseDeIvaPorFacturaEnCrucesConLaMascaraDeLaGeneracion` and `DesgloseDeIvaConTotalesDeLasFacturasPosterioresAUnNumero` each open with the same block. It calls `Mod_Generar_Bases_Tablas::Generar_Tabla_Ventas(*db, "VentaDia", true)` under `ASSERT_TRUE`, then `TablaVentas()`, then `Crear_QRY_IVA_Subtotales(*db)` under `ASSERT_TRUE`, and then three `Venta` calls. Each of those calls repeats the string "Factura, Familia, PrecioTotal, IVA, PrecioUnitario, Cantidad". The data is a drink at 21 % and two meals at 10 % on invoice 12, and a drink at 21 % on invoice 13. The second test already has a comment that relies on these exact amounts, so the two copies need to stay identical.

I'll move the block into a protected member of the `ConsultasVentas` fixture, next to `TablaVentas`, and call it `IvaDeDosFacturas`. The column list becomes one local string, and a comment above the helper says which invoices and rates it creates. I'm not putting this into `SetUp`. Other tests in the fixture, such as the movements test, don't want a generated VentaDia table or the IVA queries. Seeding every test would change what they see. A derived fixture would also work, but a single member function is enough for two callers.

The subtle part is how gtest handles failures in a helper. `ASSERT_TRUE` only works in a function that returns void, so the helper has to return void. When an assertion fails inside it, the `return` leaves only the helper, and the test would carry on and run its queries against a half-built database. That would pile misleading failures on top of the real one. To avoid that, each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if a fatal failure happened during the call. This also covers any fatal assertion that `TablaVentas` or `Venta` may raise themselves, though I should check what those helpers assert. Making the helper return a bool would also halt the test, but the failure message would be less clear than the original assertion text.

The order of operations stays as it is: generate the table, then `TablaVentas`, then the query creation, then the inserts. The values stay as they are too, so the expected crosstab rows such as "000012|10,00|10,00" and "000013|20,00|<null>" still hold. The comment in the second test about the totals 23,10 and 24,20 stays accurate without any edit. I'm keeping that comment in the test, because it explains that test's expectations rather than the shared data.

Other test files are going through the same kind of clean-up, for example a shared cell-checking helper for workbook tests. Nothing in this file depends on that, so only this fixture and the two test bodies change here.

No new test is needed. What has to hold is that both tests keep their current expectations on `NombresCampos` and `Filas` for the IVA queries and still pass. If I deliberately break the helper, for example by passing a bad table name, each test should stop at the `ASSERT_NO_FATAL_FAILURE` line and not go on to report query mismatches.